On a Catalan desktop the program mangles numbers. Qt sets the C library locale from the desktop at start-up. The number formatting and parsing helpers use that locale, so they expect and produce a decimal comma where they should use a point. Formatted numbers and typed input then come out wrong. Number text must be the same in every locale. Separately, a Catalan pupil types "3,5" and means three and a half, but today the comma ends the number and gives 3. The first "." or "," should count as the decimal point, and a second separator should end the number.

Today every conversion in this file goes through the C library. significantDigits prints with snprintf "%.*e" and reads the exponent back with atoi. exponentForm builds its "E+05" tail with snprintf. integerText uses std::to_string. parseLeadingNumber hands its cleaned prefix to strtod. The decimal point used by all of these depends on the locale. Once Qt has installed a Catalan locale, snprintf writes "8,85e+00". The digit loop only skips '.', so the comma lands among the digits. strtod also stops at a '.' and parses "2.5" as 2. The scanner in parseLeadingNumber accepts only '.' as the point, so "3,5" reads as 3, even in the C locale.

I could force LC_NUMERIC back to "C", but Qt owns the process locale, and changing it globally might disturb other code. Per-call locale variants such as strtod_l are not portable. <charconv> has no notion of locale at all. I'll switch to std::to_chars for output and std::from_chars for input, and add a comment in the file explaining why.

That switch brings its own details. to_chars in scientific format writes the exponent as "e+05" or "e-07". from_chars for integers rejects a leading '+', so I skip it after the 'e'. integerText becomes a to_chars call into a small buffer, and exponentForm reuses it, padding to two digits itself. For doubles, from_chars also rejects a leading '+', so I record whether the number is negative, start parsing after the sign, and negate at the end. The bigger difference is that on result_out_of_range, from_chars leaves the value untouched rather than returning an infinity or zero the way strtod did. The header promises that a number too large for a double gives an infinity of its sign. So I need a small helper that decides whether the out-of-range text lies above or below 1 in magnitude. It finds the decimal exponent of the first significant digit, counting leading zeros after the point downward and integer digits upward. It adds the written exponent, clamped so that a long exponent cannot overflow a long long. A positive total means overflow and gives infinity; anything else gives 0. An all-zero mantissa with a huge exponent, like "0.000e9999", is exactly zero and in range, so it never reaches that helper.

For the comma, the scanner accepts either '.' or ',' as the point. It rewrites a comma to '.' in its local copy so from_chars can read it. A second separator simply stops the scan. That gives 1.2 for "1,2,3", "1.2,3" and "1,2.3", 0.5 for ",5", and 12 for "12,". I'll update the header comment to describe the new rule.

Callers that parse typed input change behaviour. The Torricelli liquid-height reading of "3,5" now yields 1750 rather than 1500, and "9,9,9" reads as 9.9. Those tests need new expectations. Any other screen that parses typed numbers probably needs a look too.

The tests should run the formatting and parsing cases under both "C" and "ca_ES.UTF-8", skipping when the locale is not installed, and restoring the previous locale afterwards. They should pin down the comma cases above, "-2,5E1" as -25, and "1e+2" as 100. They should also cover the signed infinities for "1e400" and "-9D999", zero for "1e-400" and "-1e-400", and a number with hundreds of leading fractional zeros and a large exponent that still lands in range.